Placing a row block's samples and then its cells with the kernels of a chosen instruction set is only possible inside the streamed path, through a private helper. Other callers need the same non-streamed placement for any given set. There should be one public entry point for it, and streamed placement should keep producing identical output.

Today `PlaceRowStreamed` walks the block in chunks of `kStagedSamples` and builds each staged part with `StagedPart`. It hands every part to the file-local `PlaceStaged`, then copies the staged vertices out with `CopyStreamed`. `PlaceStaged` switches on the set. AVX-512 calls `PlaceRowAvx512` and then `WriteRowCellsAvx512`, returning early. AVX2 and SSE2 call their placement kernels. Scalar calls `PlaceRowScalar(part, part.x0, part.x1)`. Every non-AVX-512 case then falls through to the generic `WriteRowCells`. Because it is file-local, nobody outside this file can reuse that dispatch, and a second copy of the switch elsewhere would drift.

I am declaring `PlaceRowWith(block, set)` in the header, with the comment "samples, then cells", and dropping `PlaceStaged` so the streamed loop calls the public function. Its body has to keep the exact pairing from the old switch. Only AVX-512 gets the AVX-512 cell writer, and scalar must cover the block's own `x0` to `x1`. A test should check that, for each set, `PlaceRowWith` on a whole block matches the scalar result. It should also check that `PlaceRowStreamed` gives the same output as before, including a final chunk shorter than `kStagedSamples`.